Whenever the write tree indexes, unindexes or layers a pending write, it walks a merge's changed children again to find where the write lands and whether it sets data or deletes there. Each write's written places and that set-or-delete fact should be worked out once, when the write is added.

Today `writes_` maps each id to a bare `WriteRecord`. `index` and `unindex` get their paths from `forEachWrittenPath`, which yields an overwrite's own path or calls `enumerateWrites` on the merge to yield each child path. Layering needs the same places plus whether each one holds an empty node. So every reader re-enumerates the `CompoundWrite`. I will store a vector of (path, setsData) pairs next to the record in each map entry. `addOverwrite` and `addMerge` both funnel into one add helper that builds this list. An overwrite gets one entry, set only when its snapshot is non-empty. A merge gets one entry per child, in enumeration order, each flagged by its node's emptiness. The helper also keeps the emplace-at-end and the `lastWriteId_` update.

`write()` must still return a pointer to the record itself. `unindex` now loops instead of using lambdas. Its early `return` from the lambda, which only skipped one missing path, becomes a found flag and `continue`, so a missing path is still skipped and later places are still handled. A merge with no children yields no places and touches no node. Tests should cover several things. A merge with several children is indexed, then unindexed cleanly. A deleting overwrite, or a merge child that is null, is flagged as not setting data. Visibility counts and id order hold per path. Lookups by id are unchanged. The layering code that reads these flags still needs a look.